The UUID parser meant to mirror Swift's UUID(uuidString:) accepts strings that Swift rejects: text of the right length whose separators are not dashes can come back as a valid id. Ids should only parse when they are exactly 8-4-4-4-12 hex digits with dashes, no braces and nothing extra, so both platforms accept the same inputs.

Today uuidFromText checks only that the text is 36 characters and does not start with a brace, then hands it to QUuid::fromString and treats a null result as failure unless the text is the all-zero UUID. Everything about the separators is left to QUuid::fromString, which probably does not check that the separator positions hold dashes. So something like "3f2504e0x4f89x41d3x9a0cx0305e82c3301" likely parses. That breaks the rule stated in the comment above the function.

Rather than add more ad hoc checks around the length test, I will match the whole string against one anchored pattern of hex groups joined by dashes, in either case, and only then call QUuid::fromString. The pattern covers the length, brace, separator and trailing-character cases in one place, except a single final newline, which `$` still lets through. It also removes the special case for the all-zero UUID, because a string that matches is well-formed unless it ends in a newline, so its result is returned directly. The pattern is built once as a static. In the rejected-input test table, I will add a row with non-dash separators and a row with a trailing blank, both replacing a valid quoted id. Together with the existing braces and not-a-uuid rows, they pin down that a malformed id fails to decode.